The route modes of betweenness centrality (rank k above one, or a non-zero buffer) quietly undercount. When the k-shortest search for a pair stops at the route cap or the candidate cap, that pair adds a partial share, and the run ends as if every route had been found. Users need the status line to say how many pairs were cut short and by which cap. All four route-mode variants (whole network, to one node, from one node, layer to layer) should behave the same way for caching, progress, stopping and route display. Their results must not change otherwise.

Today each of the four Betweenness_Centrality variants has its own loop over pairs in the route branch. Each builds a PairRoutes over the path cache and calls kShortestPaths for one pair at a time. It publishes that pair's edge lists when the publisher is due and adds the share itself: addRouteEdgeEnds for the three node modes, and a per-inner-node weight for the layer mode. Nothing comes back from the search about whether a cap was hit, so a truncated pair looks the same as a complete one. The four copies also differ in small ways. The layer mode gives the caller's mutex to the search, while the others use a local one. Progress is counted per origin, per target or per pair depending on the variant.

The cause is that the pair loop has no channel for the search outcome. I could add a cut counter to each of the four loops, but that would mean four places to keep in step. Instead I move the pair walk into one shared routine, runRoutePairs in route_pairs.h. Each caller describes its pairs through a RouteDestinations value: a destination count, a total pair count for progress, and callbacks for destination, origin count, origin and optional weight. It says whether shares go to edge ends or to inner nodes. It passes a RouteCuts pointer that the routine fills. PairRoutes, routePointers and addRouteEdgeEnds then leave this file. The pairs are grouped by destination so the routine can work on one destination at a time. Whether it reuses work across a destination's origins is something I still need to confirm in that routine. The status note itself is built elsewhere from the cuts, using kMaxEqualCostPaths and SubtrackStructure::kMaxCandidates.

The pair sets have to match the old loops exactly. For the undirected whole-network case I index the counted nodes and let destination j take the counted nodes before it as origins. That is the same unordered set of pairs as the old i < j loop, with c(c−1)/2 pairs. In the directional case every counted node is an origin of every destination, including the destination itself. The old loop skipped j == i, so the routine must skip an origin equal to its destination. I need to confirm that it does, since pairs.pairs assumes c(c−1). The to-node mode has one destination and the marked origins. The from-node mode has the targets as destinations and the single origin.

The layer mode needs care. A node can stand for several destination elements, and the old loop searched such a node again for each one. Now I keep the destinations distinct in their order of first appearance. I count how often each appears and scale the weight by that count, so the totals stay as before without repeated searches. The pair count skips origin equal to target, as the old d != o test did. The old code divided the weight by the number of routes, floored at one. The routine's InnerNodes share must do the same, which needs a check.

Route display goes through a small showRoutes callback that publishes edge lists when the publisher is due. The to and from modes also get the last pair's routes back so they can publish them at the end, as they did before. The whole-network and layer modes publish an empty buffer afterwards, as before. A stop still makes each function return false. Every public signature gains the cuts argument, so the callers and declarations have to change to pass one in and turn it into the status note.

Tests should check several things. Pass counts on small networks must equal what the old per-pair loops gave in all four modes, for both directional and undirected runs. A layer with repeated destination elements must count them by multiplicity. A network that forces a cap must report the number of cut pairs. A stop request must still end the run with false.